Every boss picks its phase from "above two thirds, above one third, the rest" of its hit points, but each writes that comparison its own way. This one does it with integer division on the core. The thresholds should come from one shared rule, so bosses cannot drift apart at the marks.

Right now `phaseByCore` compares the core's `hitPoints` against `maxHitPoints * 2 / 3` and `maxHitPoints / 3`. That is integer division on `int32_t`, while the other bosses multiply hit points by 3 instead. For non-negative values, `hp > floor(2m/3)` works out the same as `3hp > 2m`, so I don't expect any boss to change phase at a new point. The product `maxHitPoints * 2` can still overflow in 32 bits for very large pools, and the shared helper avoids that by taking `int64_t` arguments. I'll map its 0/1/2 result through a small table: escort, then broadside, then rail cannon. Early returns would only repeat the threshold logic.

I keep the null-core and `maxHitPoints <= 0` guard, which returns `kRailCannon`. The helper would return 0 (escort) for a zero maximum with positive hit points, so the guard is still needed. A test should hit the exact boundaries, for example a maximum of 3 at hit points 3, 2 and 1, plus a large maximum near the int32 limit.